When a device is unplugged while the host still holds an open handle to it, its sampling thread keeps running. The held handle keeps the device object alive, and unplugging only stops the current run, so a host that never closes its handles leaks one thread per unplug. An unplugged device should end its sampling thread at once, whatever handles remain. I also want the environment-driven stream model pinned down. That covers KESTREL_SIM_PACED, KESTREL_SIM_MEMORY, KESTREL_SIM_BRIDGE_RATE and KESTREL_SIM_FIFO, with their defaults, and a rejected malformed value must name the variable at fault.

Today `device::unplug` marks the bridges closed, calls `stop()` on the acquisition's device side, and wakes waiters. `stop()` probably halts a run but leaves the sampling thread alive for the next one. That thread then ends only when the device object is destroyed. A libusb handle the host never closes keeps that object alive, so the thread outlives the device's presence on the bus. I can't fix this by closing the host's handles on unplug, because the host owns them and must still be able to call `libusb_close` later. So unplug itself has to end the thread, and I'll call `shutdown()` there instead of `stop()`. I still need to check that `shutdown()` stops the capture as `stop()` did, that it joins the thread, and that a second shutdown during later destruction is harmless.

The test for this counts threads by walking /proc/self/task, which needs `<filesystem>`. It takes a baseline count before plugging a device. It opens a second handle with `open_usb` and keeps it. It runs a capture through a scoped `link` until `wait_trigger` fires, and the link closes its own handle when the scope ends. The thread count must then be above the baseline. After `unplug`, I poll every 10 ms for up to 10 s until the count is back to at most the baseline. Polling avoids a race with the thread's exit. The test also asserts that `capture().running` is false, and it closes the held handle only at the end. That order is the point of the test: the thread must end while the handle is still open.

The second test pins down the stream model read from the environment. After setting PACED=1, MEMORY=64M and BRIDGE_RATE=0, I reset the bus so it rereads them. `stream_model()` must then report `paced`, `memory_bytes` of 64000000 (so M is decimal), and a bridge rate of 0. `fifo_bytes` must be 16384, because pacing brings the hardware FIFO with it. An explicit KESTREL_SIM_FIFO=0 must still override that, checked through `stream_model_t::from_environment()` directly.

For malformed input I try "lots" and "-5M" for memory, "3X" for the bridge rate and "yes" for paced. Each must throw `std::invalid_argument` with the variable's name in `what()`. Anything accepted counts as a failure, so a silent fallback to a default is caught. Each variable is unset after its case, so one bad value does not mask the next.

Finally I unset everything and reset the bus again. The defaults must come back as not paced with a bridge rate of 360000000. That cleanup also keeps the variables from leaking into later tests, since the bus is a singleton that reads them on reset. The rest goes with this work: the packet encoder's stripes for fast fractional-period channels, a benchmark at 3921568 Hz, and the api_capture fixture moving onto `opened_device`. None of these touch this file's assertions.